The BM_VectorTop10 benchmark is meant to measure a top-10 vector query, but its bare request asks for 50 results. That skews the overhead_pct comparison against the library call. The top-of-file comment should also say exactly what a create's preliminary lookup asks for and finds.

BM_VectorTop10 builds a raw JSON body for the bare request with query_embeddings, an include list of documents, metadatas and distances, and n_results set to 50. The benchmark's name and its purpose is a top-10 query, and the bare request runs paired with the library call. The median per-call ratio between the two becomes overhead_pct. If the raw side pulls back five times as many results as the name says, the bytes moved on each side probably differ. Then the ratio measures the result count and not the library's extra work. I set n_results to 10 so the raw body matches the intended query. I still need to check that the library-side call in the same benchmark asks for 10 as well.

The header comment lists what the library does beyond the bare transfer, including that a create first asks which ids are stored. I'm adding that this lookup fetches ids only and that, in these benchmarks, none is stored. That makes clear the lookup's cost is small and fixed. No behaviour test applies; rerunning the benchmark should show overhead_pct for VectorTop10 coming from like-for-like requests.